The recording fake for ReportPrinter lives inside the print_report test file's anonymous namespace, so no other test can reuse it. Make that fake shareable across test files, so other report-printing tests can record calls and simulate failures the same way.

Right now RecordingPrinter is defined inside the anonymous namespace of this test file. It records each ReportPrinter call as a string in calls. printLine starts failing once lines_ reaches failAtLine, counting from 1; a failAtLine of 0 means it never fails. endDocument fails when failEnd is set, and abandon is logged. Because it has internal linkage, any other test that needs the same fake would have to copy it, and the copies could drift apart. So I'm moving the class verbatim into a header, recording_printer.h, and including it here. The header-only form keeps it simple; no separate translation unit is needed for such a small class.

The behaviour must stay identical, because the existing expectations on calls and the failure counting depend on it. That covers the exact strings, such as "size " plus the number, and the pre-increment comparison against failAtLine. The header needs its own include guard and probably should not sit in an anonymous namespace. It also needs to pull in report_printer.h and QStringList. The build setup for the tests may need a look so the header is found. The existing tests should pass unchanged.